The section mapping step of the linker is hard to follow and hard to trust. mapSections is one long function, and the sections no directive places go through a separate batched path. That path repeats, in its own words, how the single-section allocator picks a memory, an alignment and a memory list, and must stay in step with it by hand. I want mapSections to read as a plain sequence of steps, with every section placed through the ordinary allocators. Placement order, error messages and the trace dumps should stay as they are, so that link results do not change.

Right now mapSections does four jobs inline. It places absolute sections in name order. It places the stack and init table either before or after the sections the directives name, depending on whether the command file assigns them. It places sections and images named by SECTION directives, and then everything else. That last part is the heavy one. It walks cScnType together with cScnSize, cScnAbs, cScnOverlay, cScnShare and cScnAccess using the alongside helper, and builds Unplaced records. Each record carries a memory list and an alignment that are computed "as memoriesFor and alignmentFor choose". The records are stable-sorted largest first and passed to placeUnassigned. Unless allocateRelUnassigned tracing is on, placeUnassigned calls the allocator only when a section fits nowhere. It uses bestMemory, which mirrors the smallest-largest-hole rule, then Memory::placeLater, and finally enterPlaced and a hinted pass over cScnMem so that everything is entered in name order.

The trouble is that the same decisions live in two places. The memory list choice, the alignment rule for 8-bit ROM code, the guess that an image name has no record of its own, and the memory choice all have to agree with memoriesFor, alignmentFor and allocateRelUnassigned. If they ever drift apart, the result differs depending on whether tracing is on. Even the failure case falls back to calling allocateRelUnassigned just to get the right message. The allocateRelUnassigned overload that takes an alignment exists only to serve this path.

I'd rather drop the batched path than try to keep the copies honest. The simpler form is already in the file. Collect the unplaced sections as Candidates in name order, following each idata section with its image when no directive names that image. Stable-sort them largest first. Then call allocateSection(name, 0, error) or allocateInitSection for each one. That is the same order the fast path used, but each decision is now made by the real allocator. The map lookups through valueOf cost a search per section instead of a side-by-side walk, and findDirective is now called even when there are no directives. I accept both for clarity. The second probably costs little, since findDirective is already called on the other paths, but it's worth a glance.

To make mapSections read as steps, I'll split it into placeAbsoluteSections, placeDirectedSections and placeOtherSections. Each one fills a Candidates vector for the trace. mapSections itself will only order these calls around the stack and init table allocation, keeping the current order exactly, and then print the three dumps. Those member functions need the Candidate type, so it moves out of the anonymous namespace and becomes a nested Linker::Candidate, declared in the header alongside a Candidates alias. The repeated SECTION trace text becomes one small traceDirective helper.

Some things go with it. The alignment overload of allocateRelUnassigned goes, and the remaining one computes alignmentFor itself. Memory::placeLater and Memory::enterPlaced go, and probably the cPlaced member and their declarations too. Unplaced, alongside, bestMemory, placeUnassigned and the deque include go as well. I should also check that nothing else calls the removed overload or the Memory methods. The repeated-directive guard, which checks cScnMem.count, stays as it is.

A test should pin down that a mix of code, udata, shared, access and idata sections of equal and differing sizes ends in the same memories and addresses as before. It should check largest-first order with ties in name order, including the idata images on 8-bit ROM, and both orderings of stack and init table. It should check that the first section that fits nowhere fails with allocateRelUnassigned's message. Finally, it should check that the three dumps of the Linker::mapSections trace list the same sections in the same order as before.